The map square and tile types are named TSq and TTile. These are terse, unclear names that read poorly next to the rest of the model's vocabulary, such as Project, MapFile and SquareGrid. Give them descriptive names everywhere they are used: model, encoders, analysis, editor and tests. Readers should be able to tell at a glance that a value is one map square or a placed tile.

This file is a stats CLI test. Its Inner helper reads a .zl or other map file through the model's readers and collects every square inside the BorderWidth border as a std::vector<TSq>. Shares then walks those squares and counts the Gnd/Top pairs. Nothing here depends on the name TSq itself; it only relies on the square having Gnd and Top fields. So the file just has to follow the rename to MapSquare, in the return type, the two local vectors and the loop variable.

I'm doing a plain rename rather than adding type aliases that keep the old names. Aliases would leave two spellings in use and undercut the point of the rename. Call sites that build squares with brace initialisation, like MapSquare{0, NoBitmap, 0}, should keep working as long as the field order stays Gnd, Top, Atr. TTile becomes MapTile in the same sweep. The declarations and every other user across the project still need updating. A clean build plus the existing tests is enough to check the result, since behaviour should not change.